When a login to the device yields no session number, callers cannot tell why. A refused user (the device closes the connection), a device that never answers, a request that failed to send and a garbled answer all look the same. Callers need to know which one happened, for example to report wrong credentials, and existing callers must keep working unchanged.

Today `Login` sends the header and credentials, then calls the local `ReadAnswer` helper. It gives up whenever the returned count is zero or negative. That single `long` merges "nothing arrived within the wait" with "the peer closed", and a send failure or a bad answer also ends in the same bare `std::nullopt`. I could change the return type to something that carries an error, but that would touch every caller. Instead I add an optional out-pointer that defaults to null in the header, so current calls still compile. Inside, a local fallback lets me write the reason unconditionally. I stop using `ReadAnswer` in `Login` and call `WaitReadable` and `ReadOnce` directly, because the two outcomes must be told apart at the exact step where each happens. Whether `ReadAnswer` is still used elsewhere, probably by `OpenStream`, still needs a look.

The reason is set before each step: SendFailed before sending, Silent on timeout, Closed when the read count is zero or negative, and Malformed just before parsing. A negative read (an error rather than an orderly close) is therefore also reported as Closed. On success the value stays Malformed, so callers must read it only when no session comes back. The header comment has to say so. Tests against a fake socket should pin down each of the four reasons, and a successful login with no pointer passed.